If a change to a database dies partway through its commit, it leaves a journal beside the file. Suppose someone then copies a backup back over that same file: the inode stays the same, the length is the same, and page 0 is identical. Today the engine treats the journal as belonging to the restored file and plays it back over the backup. That silently overwrites the pages of the backup that the journal names. The journal should be played back only when the pages it would undo are still as the interrupted change left them. Otherwise both the file and the journal should be left untouched.

Today a journal entry holds only the page number, a checksum, and the page's old bytes as stored. A journal is accepted when the device, inode, birth time and page size match, when the file is at least as long as it was, and when page 0 matches or is among the pages it names. A backup restored in place by truncating and rewriting keeps the inode and birth time, and it can easily have the same length and page 0. That is especially true when the interrupted change only frees pages. So every identity check passes, and playback writes the pre-change images over whatever the backup holds. Identity cannot tell the two apart. Only the contents of the named pages can.

My plan is to have each entry also record what the change was about to write, so that examining the journal can check every named page against both images. Storing whole new pages would double the journal's size. Instead I store one checksum per 512-byte sector of the new bytes. A power cut can leave a page half written, but a sector is the unit a torn write is known to keep whole. So each sector must match either the old bytes or the new checksum, and any other sector means another hand wrote there, which gives a Changed verdict. For this, the pager has to encode pages before journaling them, so that `append` receives the bytes as they will actually be stored. That means `commit` builds the encoded buffers once and writes those, and `writeToFile` goes away. The entry checksum then covers the sector checksums as well, the layout version moves to 3, and the error names the first page that matches neither image.

The test needs to reproduce that exact situation. I take a backup and run one drop that completes. Then a second drop is killed halfway through its commit, so the journal exists and the length still equals the backup's. I rewrite the backup in place with a truncating stream, assert that the inode is unchanged, and expect both the file and the journal to be left alone.